Making a peer connection blocks the caller while the pipeline is built on the media thread. A missing element, such as an unknown video decoder, makes `PeerConnection::make` itself fail with missingElement. Closing blocks too, until in-flight operations complete. Callers want `make` to return at once. Only unusable configuration should fail there, or closed once the process is exiting. The reason a pipeline could not be built, such as a missing element, should come back from the connection's first operation. `close()` should return without waiting.

Today `PeerCore::make` returns an Expected and, when `build()` fails, closes the core and hands the error back. So `PeerConnection::make` has to wait on the media thread to learn whether the elements are there. The negotiation tests pin this down. One expects the offer's completion to have run before `close()` returns. Another expects `make` itself to refuse a missing decoder and name it in the message. Once construction and teardown move behind the media thread, both expectations describe the old blocking behaviour.

I'll have `PeerCore::make` always return a core. On a build failure it stores the error in a new `failure_`, then closes. Every operation that now fails with `closedError()` (`createReceiveOffer`, `setRemoteAnswer`, `answerOffer`, `addRemoteCandidate`) will report `closedReason()` instead. That is the stored failure if there is one, else the plain closed error. Hence the first offer on a connection made with an unknown decoder fails with missingElement, and the message still names "tzsdk_no_such_decoder". Cores are tracked weakly in a media-thread list, so `closeEveryCore()` can close those still alive when the process exits.

The tests need to change with it. In the in-flight test, the completion is written from another thread, so `kind` becomes atomic. The test waits for a completion, then expects exactly one, with kind closed. It also waits for `liveMediaObjects()` to reach zero, so nothing leaks after the asynchronous close. The missing-decoder test asserts that `make` succeeds and that an awaited `createReceiveOffer` carries the error. The teardown stress test must likewise wait for the remote track to expire and for the camera's renderers to drop to zero, since the pipeline goes on the media thread after the handle.